The add-node and add-seed forms answer bad input poorly. An empty address or a bad port, including an empty one, is ignored without a word. A non-IPv4 address or a full list is reported in the listening status line, which then describes the forms rather than the listener. Re-adding an entry already on the list looks like success. A stray space around a valid address gets it refused. Each form should say, next to itself, why an entry was not added, including duplicates. That message should go away once the user edits a field, and surrounding spaces should be ignored.

Today the fields go through `wpisZPol`, which sorts input three ways. An empty address or a port that fails `czyPoprawnyPort` is skipped silently. An address that is not IPv4 is refused with `komunikatZlegoAdresu`. Anything else passes. Where a refusal does get a message, it lands in `labelStatusNasluchu`, formatted red through the status helper. That label belongs to the listener, so one typo in a form wipes out the "Nieaktywny." state. `komunikatDodania` also returns an empty string for `JuzJest`, which makes a duplicate indistinguishable from an add. And because the text is used untrimmed, " 127.0.0.1" fails the IPv4 check.

The cause is that the forms have no place of their own to report to, and the validation returns a category instead of a reason. I'll replace the enum with a function that returns the reason, empty when the entry is acceptable. It trims both fields and checks in a fixed order. Empty address gives "Wpisz adres IP wezla." A non-IPv4 address gives the existing address message. A bad port gives "Niepoprawny port - wpisz liczbe od 1 do 65535." Checking the address first means a row with both a bad address and a bad port reports the address, which a test row should pin. An empty port now counts as a bad port rather than being skipped.

For the display, I could keep reusing the listening label and just add the missing messages. That would still clobber the listener's state and can't tell node from seed. Instead I'll build one red, word-wrapped, initially hidden `QLabel` per form, `labelStatusWezla` and `labelStatusSeeda`. Each is inserted in the form's layout right after its add button. A new `zbudujFormyList` creates them, called in the constructor next to the other builders. Each label's text is set plain, with the colour coming from a stylesheet, so tests compare raw strings, not the status HTML. Each form's `textEdited` signals clear and hide its line. Because it's `textEdited` and not `textChanged`, the programmatic clearing after a successful add doesn't interfere, and the message answers only what the user typed.

`komunikatDodania` gains a real message for `JuzJest`, "%1 jest juz na liscie.", and its comment changes to "empty when the entry was added". `dodajZPol`'s contract follows: true only when the entry was added, otherwise the reason goes to the form's line. The old `pokazBladZapisuListy` gives way to a static `pokazStatusListy(QLabel*, QString)`, so save failures and full-list messages use the same line. Whether the fields stay filled on a duplicate depends on `dodajZPol` returning false there; I'll make sure it does, though the test doesn't check the fields at that point.

The test's data column becomes the expected message string. The old "odstep przed adresem" row goes, since a leading space is now accepted. I'll add an empty-port row and keep "zly adres i zly port", now expecting the address message. For each row the test checks several things:
- the form's own line holds the message;
- `labelStatusNasluchu` still reads the red "Nieaktywny." (the test no longer resets it beforehand, so this really checks it is untouched);
- the fields and the list file are unchanged;
- one typed character into the port field empties the line.
The first valid add uses " 127.0.0.1 " to prove trimming. The stored line and list row must come out as "127.0.0.1 1 - -" and "127.0.0.1:1".

Two more cases follow. Re-adding "127.0.0.2:65535" must show the duplicate message. The full-list test, with the 1 000 entries formatted through the locale, must find its message in `labelStatusWezla` as plain text, with the address kept in the field and the file unchanged.